The net-stat pages are moving off the old per-table fakes and onto the standard INET-MIB tables. These include tcpConnection/tcpListener, udpEndpoint, inetCidrRoute, ipNetToPhysical and ipAddress, plus a process table. Tests can't yet make the fake agent answer an arbitrary subtree walk with OIDs indexed by address, port and interface, in order. We need a general way to script such a walk, so each new page can be tested against realistic agent replies. That includes tables the agent doesn't have.

Right now the test fake agent knows a few fixed shapes. It can answer single values with Bytes, Counter64, Number and Null, name the last answer with Named, and script a whole interface walk in MIB order. FakeConnection and FakeRoute describe the old tcpConnTable and route rows. The new text pages read tables whose indexes carry an InetAddressType, a length, the address octets and often a port. Writing one special-purpose helper per table would mean a dozen near-copies. So I want one generic fake object: a full name, an ASN type, and either a number or some bytes. A Walk then replays a list of these in order and ends with the end-of-view answer. An empty list means the agent lacks the table, which the fallback tests need, for example tcpConnection missing so the page falls back to tcpConn.

Inside Walk, octet strings and IP addresses go out as Bytes, and Counter64 goes out as Counter64. Everything else goes out as Number truncated to 32 bits, so a negative integer widened to the 64-bit number keeps its 32-bit two's-complement bits and needs no cast through uint32_t by the caller. A FakeCell builder puts together entry.column.index, which keeps the test files readable. The tests should check that each page decodes these indexes correctly and falls back when a walk comes back empty.